Builds without native extended-precision support produce unused-function warnings for the helpers that format hex descriptions of operands and extended bits, and fail where warnings are errors. Those builds should compile cleanly, and native extended builds should behave as before.

Hex formats an ExtendedBits value as its signAndExponent in four hex digits, a colon, then the rest. Describe formats an Operands value, including its integer and the bit pattern of its real in sixteen hex digits. As far as I can tell, they only serve to report a mismatch between our result and the native x87 result. That comparison probably happens only when RATSIONIK_NATIVE_EXTENDED is set. In other builds nothing calls them, so the compiler flags them as unused.

I will put both functions under the same RATSIONIK_NATIVE_EXTENDED condition, with a short comment saying they are for x87 mismatch reports. I prefer this to marking them [[maybe_unused]], because it ties the helpers to the configuration that uses them and keeps dead code out of the other builds. The risk is a caller outside the guard, which would then break the non-native build. I still need to check every use of Hex and Describe and confirm each sits under the same condition. To verify, I will build both with and without native extended support, with warnings treated as errors.